When a key is given as a file path that contains non-ASCII characters, such as a folder named in Chinese or with accents, the tool fails on Windows. It cannot find or open the key file. Command-line paths arrive as UTF-8 and should work whatever characters they contain.

ReadKey takes fileOrKey as a std::string and passes it straight to std::filesystem::is_directory, is_regular_file and std::ifstream. On Windows, building a path from a narrow string probably reads the bytes in the active code page, not as UTF-8, so a UTF-8 argument with non-ASCII characters names the wrong file. is_regular_file then returns false, and the code either treats the path text as a key or throws "no key file". I build one std::filesystem::path with platform::PathFromUtf8 and use it for all three calls. The error messages keep using fileOrKey, because it is already UTF-8 text.

The same fix is going into the other updtool commands: keygen, release, the release gatherer and the marker reader. Their output should also go through Utf8OfPath instead of .string(). The fallback of treating a missing file as an inline key stays the same. A test should load a key from a folder with a non-ASCII name, and check that a directory argument still raises the "is a folder" error.